The input-transfer code builds the same arrays of numbered controls again and again: soil layers, backfill rows, borehole radii, monthly run times and loads, the temperature profile, and the soil-choice combos. Each list of ten or twelve widgets is typed out by hand in several functions, and it is easy to drop or misorder a member without anyone noticing. I want each row of numbered controls named once by its prefix and length and looked up from the form. A control that is missing from the window should be reported as a build fault, not left to crash later as a null pointer.

Today SchichtenUebernehmen and EingabenUebernehmen each declare local C arrays such as QLineEdit* schicht[11] or QLineEdit* lz[13]. Index 0 is nullptr, and the named members ESchicht1..ESchicht10 or ELaufzeit1..ELaufzeit12 follow. The loops then read them from index 1 up to 10 or 12. The same arrays appear again in the display code, EingabenAnzeigen, and in the row-visibility code, FuellungZeilenZeigen and SchichtenZeilenZeigen, often with the very same prefixes. That makes ESchicht, ECperde, ErhoErde, ELambdaerde, ELambdaeff, the Fill rows, ERa/ERb/ERc, CErdauswahl, ELaufzeit, EHeizlast/EKuehllast/EFreecool and ETProfil/zTProfil. Nothing checks that the lists agree. A transposed member in one copy would silently read one field and write another.

All of these controls follow the prefix-plus-number naming, so I can build the row from the prefix alone. I am adding a template member Reihe<T>(prefix, n) on TForm1. It returns a std::array<T*, 13> with slots 1..n filled by findChild<QWidget*>(prefix + k) and slot 0 left null, which keeps the existing 1-based loops unchanged. Thirteen slots cover the twelve-month rows as well as the ten-row tables. The lookup result is cached in a std::map keyed by prefix, so repeated calls during a transfer do not search the widget tree again. The cache counts as filled once slot 1 is set. Each found pointer goes through a new free function, RequireControl(p, name). A missing control is a programming error, so it should fail loudly rather than hand back null. This needs <array> and <map> in the header and a definition of RequireControl somewhere in the project. I still need to check where that definition lands and what exactly it does on failure.

I considered making these arrays members filled once in the constructor. That still keeps a hand-written list per row. The name-based lookup removes the lists entirely and matches how the tables already refer to controls by name. Another option is a macro that pastes the ten names, but it still expands to identifiers that must exist, and it gives no runtime check.

There are edge cases. The cast is a static_cast from QWidget* to T*, so the caller must ask for the right type: QComboBox for CErdauswahl, QLabel for ETiefe and Em, and QLineEdit elsewhere. If the object named ETiefe3 were a QLineEdit, the cast would be wrong without any warning. A qobject_cast would catch that, but the static cast is what I am writing for now. The cache key is only the prefix. Asking for the same prefix with a different n would reuse whatever was filled the first time. Every call site uses one fixed length per prefix, so that is fine, but it should stay that way. findChild searches recursively by objectName, so the objectNames must equal the member names. I probably need to confirm that for every prefix. A name like "Em" is short, and findChild with "Em1" matches the objectName exactly, so it does not also pick up "Em10". The clamp on N to 1..20 in SchichtenUebernehmen is unrelated and stays as it is.

Besides this file, the same replacement belongs in EingabenAnzeigen, FuellungZeilenZeigen and SchichtenZeilenZeigen, so that every row is spelled once per prefix. Direct uses such as ELambdaeff1 in SetShown remain as member references.

A test should construct the form and call Reihe for each prefix. It should assert that slots 1..n are non-null, that they are the same objects as the named members (ESchicht3 equals schicht[3]), and that slot 0 is null. It should also check that a second call returns identical pointers. A round trip through EingabenAnzeigen followed by EingabenUebernehmen should give back the same Heizlast, Laufzeit, Schicht and TProfil values.